The runtime errors a run can raise (a number too wide for its field, a file that cannot be created or written) are assembled by hand in several places, and the tests' copies omit the retry and default flags the real errors carry. The tests should check exactly the errors a run raises.

In this test file, the helpers data_width_error and create_error each fill a RunTimeError field by field. They set gen_code, subsystem, sub_code, description and the operation or file name, but neither sets can_default or can_retry. The code that raises these errors sets those flags: raise_data_width_error sets can_default, and raise_file_error sets both. So the tests exercise objects that differ from what the program throws, and any change to the real errors would drift away from the tests unnoticed.

I am moving the construction next to error_text, as data_width_error(field_upper) and file_error(gen_code, sub_code, description, file_name, os_code). The table and list_to_file callers then pass the result to raise_error. This is better than keeping separate copies in sync.

file_error takes the already converted DOS code, so list_to_file applies dos_error_code itself. That lets the test's create_error pass a plain code and keep "temp.txt" as the file name. This test's local data_width_error goes, so the test calls the shared one, and the other test's width_error becomes a one-line wrapper.

The error_text expectations, such as "Error DBFNTX/1021  Data width error: PERF", should still hold unchanged. That pins down that the added flags do not alter the text.